The random-walk GUI test misreads what a refused Ctrl+F9 means. Ctrl+F9 can be turned down with an information box that is about the whole definition. When that happens while a text field still has focus, the walk treats the box as a complaint about that field's name or type and "fixes" the field's text. Such steps do not match what a user would do, and they can mislead the walk. The walk should answer a field complaint only when the box really came from the field.

Right now NextStep decides on a "fix" step from two facts. The last message box in stepBoxes_ must be MsgType::Information, and FocusedField must be a text field. It never asks which action raised the box. A Ctrl+F9 ("generate") step can end in an information box that refuses the whole definition while the focus happens to stay in a text field. The walk then types a mended name into that field, as if the field had been rejected. The cause is that the step loop keeps no record of the verb it just ran. The nearby comment about Ctrl+F9 and sameBoxSteps_ already treats generate as a special case for repeated complaints.

I'll keep the last verb in a member, lastVerb_. It is set next to where sameBoxSteps_ is updated after each step, and NextStep will skip the fix branch when that verb is "generate". A check on the box text would also work, but the verb is more reliable than matching messages. The new member has to be cleared at the start of each walk along with log_ and stepBoxes_. While I'm there I'll clear handlerToRestore_ too, because it is probably not reset between walks today. A test should pin down two things. After a generate step that is refused with focus in a text field, the next step is not a fix. An information box that follows typing in a field still leads to a fix.